Some images pass every structural check yet cost a decoder far more than any real picture. Examples are a JPEG with thousands of scans or comment segments, a PNG with megabytes of inflated text or a million empty chunks, or many megabytes of metadata that the decoders copy several times over. Loading one can take seconds or hundreds of megabytes, and it still reads as an ordinary file. Such files should be refused with a reason of their own, for every entry point, the viewer and the globe alike.

Some real files are also handled badly today. Top-down BMPs and BigTIFF need to load correctly, and sides near 2^31 must not wrap the size arithmetic into small counts.

Today the header check sorts a file into Completa, Danada or NoAdmitida. The only brakes on pathological structure are two private constants in the implementation: MAX_TROZOS_PNG at 1 << 20 and MAX_MARCAS_JPEG at 1 << 16, under a comment saying that past these counts a file is not an image. Those ceilings are far too loose. The decoders keep every comment, APP1/APP2 segment, text chunk and colour profile they meet. libjpeg walks its saved-marker list from the head each time, so n markers cost about n² / 2 steps. Every scan holding a component also costs a full pass over its blocks. A file can sit under both counts and still burn seconds or a large multiple of its size in memory. Calling that Danada would be misleading, because the file isn't broken. So I want a fourth value, Desmedida, meaning "past a limit, far more work than any real file".

I'll move the limits into the header as documented constants, so the tile downloader, the image services and the tests share one set of numbers with the reasoning beside each. The values are MAX_ESCANEOS_COMPONENTE_JPEG at 64, because the finest jpegtran -scans script puts each coefficient in its own scan. MAX_MARCAS_JPEG drops to 1024, which still fits EXIF, XMP with its extension, an ICC profile in up to 255 segments and Photoshop resources. MAX_BYTES_METADATOS is 16 MiB, enough for printer profiles and XMP carrying a depth map. MAX_TROZOS_METADATOS_PNG is 1000, matching what libpng keeps. MAX_TROZOS_PNG drops to 1 << 18, which still holds 2 GB of data in 8 KB chunks. Private PNG chunks are not counted toward the metadata bytes, since no decoder keeps them.

PNG profiles and some PNG text are compressed, so their cost is what they inflate to, not their size in the file. I'll count inflated bytes with zlib, stopping once the total passes the limit. A broken stream ends the count the way a decoder drops it with a warning, and the reader still ends up past the chunk. I could rebuild streams by hand for this, but zlib is the honest measure and is already what the decoders use.

Size arithmetic needs a fix too. BytesFilasPng multiplies height by row bytes directly, and with sides near 2^31 and wide pixels that can overflow int64 into a small or negative count. I'll add MultiplicarSaturado and SumarSaturado, which stick at INT64_MAX, and use them wherever declared counts combine. A saturated total then reads as too large, and the file is refused as damaged.

BMP and TIFF need work as well. The image services need more than a yes or no from ExaminarBmp: they need the size without the sign of the height, whether rows run from the top, bit depth, compression, pixel and palette offsets, palette entries and entry width (3 bytes in the core header). So it gains an optional InfoBmp out-parameter, and sides that don't fit an int count as damaged. FormatoPorFirma must accept the BigTIFF signatures "II+\0" and "MM\0+" alongside the classic ones, since the decoder reads both. I need to check whether it does already.

Tests should pin down the following. Each hostile structure (too many scans, markers, metadata bytes, metadata chunks, total chunks) is refused by every entry point at both budget sizes, with Desmedida as the reason and the caller's variables untouched. A top-down BMP and a BigTIFF decode to the right size and colour through every path. Generating multi-megabyte hostile files probably needs CRC and zlib helpers that work on zero runs, without building the whole file in memory.